Today the selection run opens its FITS files independently. The catalogue reader, the size lookup, each bad-pixel check and the stamp reader each open the same file again, so its header is read more than once and any warnings about it can be given more than once. The image and its error image are opened only when the first star is measured. A run whose error image is missing or does not match the image therefore fails only after it has written rows. I want every file read once per run, with the image and error image checked before the first subfield. I also want failures to say how the error image's name is made, and to note when the file at fault is tile-compressed.

Right now StampReader takes an image name and an error image name and owns two unique_ptr<FitsIn> that it opens through openNamingFile. BadPixelCheck also keeps its own unique_ptrs, one per file and per radius in otherRadius. runSelection opens the image a third time to read NAXIS1/NAXIS2. It builds the StampReader lazily inside the subfield loop, from errorImageName(image), the first time s.taken >= 1. So the same file gets several headers read, and a bad error image surfaces mid-output.

I'll give the run a single FitsFiles that opens each name once and hands back references. StampReader, BadPixelCheck and the size lookup all borrow from it, so their members become raw FitsIn pointers and a FitsFiles& respectively, and the FitsFiles has to outlive them. StampReader's constructor takes the image name plus the FitsFiles and derives the error image name itself through errorImageName. It is built right after the image size is read and before checkGridFits, and the loop only checks that stamps is non-null. I considered simply moving the existing lazy construction earlier. That alone would leave the duplicate opens, which the shared FitsFiles fixes.

For messages, opening the error image wraps a FitsException and appends errorImageNote(image), keeping the file name. The "not a two-dimensional image" and size-mismatch errors go through withCompressionNote, keyed on the file at fault. The mismatch message takes the error image's name from getFilename(). Tests should pin down several things. A missing error image fails before any row is written and carries the note. A 1-D image and a size mismatch still produce their texts, with the compression note only for a tile-compressed file. Each file's header warnings appear once per run.